The settings-file test that checks a tampered initial-password envelope is rejected is flaky. When the envelope's random seed happens to begin with "A", the "tampered" value equals the original and no error is thrown. The test should always alter the envelope and pass reliably.

In TestSetup::settingsFile, the test writes back an altered envelope under Setup/InitialPasswordEnvelope. It then expects ReadSetupSettings(dir).initialPassword() to throw InvalidDataError. The alteration replaces the first character with a fixed "A" and keeps the rest of the string. The first character is part of the seed, which is random. Whenever the seed already starts with "A", the written value equals the original, the password decodes fine, and QVERIFY_THROWS_EXCEPTION fails now and then.

The fix is to pick the replacement from the current first character: use "B" if it is "A", otherwise "A". That guarantees a change in exactly one character. Changing one character keeps the test focused on the check failing, not on length or format errors. Fixing the seed would be another option, but it would mean touching production generation code just to serve a test. The comment should also say that the replaced character is part of the seed.